The program's automatic backup and the command-line tool's `db backup` each audit the journal of the backup they make, with their own copy of the same logic. On a server the audit reads the snapshot the archive is made of. On a file it reads the copy that was just written. The two copies can drift apart, and a fix to one can quietly miss the other. I want the backup and its audit done in one place that both callers use, with the same results and messages as today.

Today `makeBackup` calls `Backup::create` with a callback that runs `auditJournal` on the connection it is given. That audit lands in `outcome.audit`, or its `DbError` message in `outcome.auditError`. For a location that is not a server it then reads the copy back with `auditJournalFile(made.path)`. The tool's `runDbBackup` repeats this almost word for word. One difference is that it tests `Database::isServer()` rather than `isServerLocation(database)`. Another is that the file audit runs after the server's `noteMade`. That order changes nothing, since `noteMade` only runs on a server and the file audit only runs on a file. The difference in the server test probably means the same thing when the database is `Database::filePath()`, but that still needs a look.

I'll move both steps into one shared function next to `dueBackup`, declared in the header. It returns a small struct with the `BackupFile`, the optional `AuditReport` and the error text, and it throws `DbError` only when no backup is made. The tool can take it apart with a structured binding. I'm not handing the function an outcome to fill, because the tool has no `BackupOutcome`. A local struct also means a backup that fails halfway leaves nothing behind. With it, `makeBackup` no longer needs its reset of `outcome.audit` and `outcome.auditError` after the callback had already written to them. On failure it only sets `outcome.error` and returns. On success it copies path, audit and error across, and rotation still uses the new path.

A test should pin down three things. For a file, the audit comes from the copy. An audit that cannot be read leaves `audit` empty and fills `auditError` while the backup still counts as made. When creation fails, `DbError` propagates and the outcome carries no audit.